When the sampler shuts down, the stop sequence closes the event channel before the tick channel. However, the select loop can see both channels closed at once and pick the tick side first. When that happens, the loop ends before the remaining buffered events are counted and before the events' end is handled. The last events are lost from the final metrics. The sampler should always take in every pending event and handle the end of the events before it stops on the closed ticks.

In SampleMetrics, onEvent handles one event. It then pulls a short burst of events that are already ready through TryRecvBatch and adds each non-null one to st. When it receives nullopt it sets eventsOpen to false and does the end-of-events work. onTick, when it gets nullopt, only sets done. The stop is ordered so events close first, but Select can find both channels closed and choose the tick arm. In that case done is set while events may still sit in the channel and eventsOpen is still true, so the events' end never runs. I can't fix this by reordering the Select arms, since Select's choice is not under my control. The fix belongs in the tick-closed path.

First I pull the burst logic into a foldReady lambda that returns how many events it pulled. onEvent keeps the same behaviour through this lambda, and onTick can reuse it. In onTick's closed branch I check eventsOpen, that this is not a dry run, and events->Closed(). If all hold, I call foldReady until it returns 0, then call onEvent(nullopt) so the events' end runs before done is set. The dryRun guard is probably there because a dry run does not read the events. A test should close both channels with events still buffered and check that every event is counted and the end-of-events handling happens, whichever arm Select picks.